The test for copies and thumbnails in the scan suite puts assertion macros straight under an unbraced `for` and `if`. That form can draw dangling-else warnings when the build treats warnings strictly, and it is easy to misread. The test should read unambiguously and build cleanly while checking exactly what it checks today.

In `CopiesAndThumbnailsKeepOneFileAndAreMovedAsideByDelete`, the loop over each group holds an unbraced `if (name != kept[0]) EXPECT_EQ(...)`. Later, `if (mode == kCacheModeFiles) EXPECT_EQ(ReadRecords(scan.resultFile).size(), 5u);` stands on one line. The gtest assertion macros probably expand to their own if/else or switch forms, so wrapping them in a bare `if` invites an ambiguous-else warning. The nesting under the `for` also makes the scope harder to read. Meanwhile the twin-finding code is being reworked to take an edge hash and the file's identity during the walk, so I want this test clean and plain before I lean on it.

The fix is to add braces around the `for` body and the cache-mode `if` body, and nothing else. I could restructure the loop or move the check into a helper, but that would change what I am relying on as a regression check. The conditions, the expected pairs and the count of 5 records stay exactly as they are, so the test keeps pinning the same behaviour. That behaviour is one kept file per group, the others listed as Duplicate pointing at it, and five records in files mode.